Importing a dashboard XML file reports only whether the import succeeded. A file exported in user mode leaves MASS PROPERTIES, GEOMETRIC PROPERTIES and the part list empty. The caller cannot tell which sections were empty, so it cannot react to that. Also, unused part-list entries are checked and wrongly raise invalid-data warnings.

Today readFileValues yields one FileValue per cell, carrying text, missing elements and a fault. Nothing records whether an element actually held text. So I will track emptiness per value: each value starts as empty, and readElement clears the flag when it reads non-empty text. An emptySections function then folds the values by section. A section counts as empty only if all its values are empty and none has a fault. A text of blanks is not empty, and a section with no values at all stays empty. importDashboardFile returns a struct that is still usable as a bool, so existing callers keep working, and it carries these flags.

For the part list, each entry's three values can be checked with isUnusedPartEntry. When an entry is unused, all three values are marked, and applyValues skips checking them, since a write deletes such entries anyway. Tests should cover a full file, a user-mode export, a blank-only value, one quantity, sections without elements, and the case where everything is empty.